The offline simulator's peripheral-simulation setting (whole machine versus instructions alone) is not remembered between sessions. The option file should keep it, defaulting to on, while still reading files from older versions and staying readable by them.

TOption::Serialize writes tagged records for the texts and the working directory (tags 0 through 7), and Deserialize switches on each record's tag. Nothing stores whether peripheral simulation is enabled, so the choice is lost on every save and load. I give the switch its own record, tag 9, holding one byte: 1 for on, 0 for off. The record is appended after the working directory and passes false to AppendTaggedRecord. Older readers skip tags they do not know, so putting the switch in a record of its own is the least intrusive option. Folding it into an existing record would break those readers.

On read, a record with empty text leaves the field untouched. A file without the record keeps the default of true, and any nonzero byte means on. The golden defaults must gain the tag-9 record. A test should pin down several cases: the default is on, off survives a save and load, SetDefaults restores on, an old file without the record loads as on, an explicit zero byte loads as off, and records after tag 9 are still read.